The report command's query timeout ends up as the connection's command timeout instead of limiting each report query, while the connection's command timeout ignores the general timeout. Each report query should honour the query timeout, with 0 meaning no limit.

Today RunReportCommand calls SQLServer.SetCommandTimeout with options.queryTimeoutSeconds, so the query setting lands on the connection. ReportRun never hears of it. Its runner's ADOQuery1 keeps whatever default Query starts with. I want the connection's command timeout to follow options.timeoutSeconds, like its connection timeout. The query timeout should travel to the run through ReportRunOptions, defaulting to data::Query::kCommandTimeoutSeconds. Query needs its own commandTimeout_ and a setter, and ReportRun's constructor applies the value to runner_.ADOQuery1 once, so every batch the run sends is covered. Per-query is the right level because a slow query in one report section should be cut off without touching other connection work. Zero has to mean no limit all the way down. I still need to check that Query actually passes commandTimeout_ to the driver wherever it executes.

While I'm in Heading, I'll change how the crash ending is built. Only the section name is escaped now. I'll pass the whole phrase, including the quotes around the section name, through HtmlEscape before closing the div and adding the footer. Tests should check three things: the default query timeout is 15, a negative --query-timeout is refused with "from 0 to", and the option reaches the run's query rather than the connection.